The icon converter only accepts XPM pixel-art files, so every image in the generated Windows icon must be drawn as XPM. Large sizes such as a 256-pixel image are impractical to author that way and are better supplied as ready-made PNGs. The tool should accept a mix of XPM and PNG inputs on its command line, embed PNG files unchanged as their own icon entries, and describe both input kinds in its usage message.

Right now main reads each input into a string stream, runs parseXpm on it, collects the results in a vector of PixelArt and hands that vector to encodeIco. Any file that is not valid XPM fails with the parser's error, so a PNG can never reach the icon. Icon files can hold PNG-compressed entries directly, so the simplest route is to pass PNG bytes through untouched rather than decode them into PixelArt and re-encode. That means encodeIco has to take a list that can hold either kind of image. I'll collect into a vector of IconImage, built from PixelArt or from a PngImage wrapping the raw bytes, and encodeIco and its header need updating to match. I'll pick the kind by a ".png" suffix on the file name. The check requires the name to be longer than four characters, so a file called just ".png" goes to the XPM parser. The check is case-sensitive, so an upper-case ".PNG" is also parsed as XPM and fails there, which is acceptable for a build tool.

The usage text and the header comment need to say that PNG is accepted. I won't validate the PNG here. Whether encodeIco reads its width and height from the PNG header is still to check. A test should build an icon from one XPM and one PNG. It should confirm that the PNG bytes appear verbatim as an entry and that the XPM entry is encoded as before.